Every settings save rewrites the whole settings file, even when the stored value is already the same, and saving several settings means one full rewrite per name. Each rewrite replaces the file and gives it a new identity, so other programs watching it read it again for nothing. The file size cap is also far too generous for a file of a few hundred short lines, and an absurdly long line is parsed like any other. I want unchanged values to leave the file alone and several values to be saved in one rewrite. Oversized files and lines should not be read, and a write that would produce a file that cannot be read back should be refused.

Right now `WriteValue` checks that the name and value fit on one line. It then copies the cached lines and walks them: it sets the first matching name, drops any later copies, and adds a section header when there are no lines left. Whatever the outcome, it calls `WriteLines`. So writing a value that is already stored still goes through `ReplaceFile`, and the file gets a new inode and new times. The identity check that keeps a large file from being read once per key then treats it as changed, in this process and in any other one. A caller that saves a handful of settings pays that cost once per setting.

The fix splits the work in two. The per-name line update moves into a helper, `SetLine`, that also reports whether anything actually changed. A value that differs, a duplicate that gets dropped and a name that gets appended all count as changes. A `WriteValues` on the INI backend then validates every pair first and takes the mutex once. It applies all the pairs to one copy of the lines and writes only if something changed. `WriteValue` becomes a one-pair call of it. Since every pair is checked before the lock is taken, a bad pair refuses the whole batch and leaves the file untouched, which fits a single rewrite better than a partial one. An empty file still gets its section header, and that counts as a change.

The size cap of `int64_t{1} << 30` is unreasonable for this file. The read path probably uses the constant to decide whether to read at all, so I drop it to 1 MB. Lines need a limit as well: `ParseLine` will leave any raw line over 32768 bytes without a key, so it is skipped on read and kept verbatim on rewrite. To stay consistent, storability has to reject a pair whose "name=value" line would exceed that same limit. Otherwise we would write a value we then refuse to read. The rewritten raw line is the existing key text plus "=" plus the value. Probably its length matches the new name's because the match is case-insensitive, but that assumes `EqualsNoCase` compares equal-length strings, so it is worth a look. `WriteLines` will also add up each line plus its two-byte CR LF end and refuse when the total passes the file cap, leaving the old file as it is.

For the wider interface, the abstract backend gets a default `WriteValues` that loops over `WriteValue`, so other stores keep working. Its result is true only if every write succeeded. `Settings` gets a `SaveSettings` that applies the same empty-value marker as `SaveSetting` and rejects blank names. The header comment needs updating to describe the 1 MB and 32 KB limits and the no-rewrite rule.

To make the no-rewrite rule testable I add a `fileWrites_` counter next to `fileReads_`, exposed as `FileWrites()`. I bump it just before the replace is attempted, so it counts attempted replacements, including ones that fail after that point.

Tests should pin down several cases:
- Writing the same value twice leaves the write count unchanged.
- A batch of several new values costs exactly one write.
- A batch containing one bad pair, such as one with a line break or a line over 32 KB, writes nothing and leaves the file untouched.
- An overlong existing line is not returned on read but survives a rewrite.
- A file over 1 MB reads as empty and is not replaced.
- A write that would push the file past the cap is refused.
- Collapsing duplicate names still triggers a rewrite even when the first copy already holds the value.